On large GPS 3D networks, the whole-vector and known-point tests after adjustment need far more memory than they should. Before any vector is tested, the routine that tests vectors and known points builds an observation group, with its residuals, cofactor and design, plus a local axis frame for every vector in the network. With tens of thousands of vectors this peak can exhaust memory. The test results must stay exactly as they are now: the same per-vector tests in the same order, the same limit, and the same known-point tests. Only the peak memory should fall.

Today TestGPS3dVectorsAndKnownPoints calls VectorGroups(net) once. That builds a CObservationGroup for every vector: residuals in mm, the cofactor block and the [-I | +I] design. Next to it, the function fills an axes vector of nine doubles per vector, holding east, north and up at each vector's midpoint from LocalAxes. It passes both to WholeGroupTests together with the normal matrix, sigma0 and vectorLimit. Later, the known-point section reuses the same groups array, copying groups[j] into each CKnownPointTerm. Both per-vector arrays therefore stay alive for the whole function, and their size grows linearly with m_VectorCount.

I will process the vectors in fixed batches rather than in one pass. To do that, VectorGroups takes a half-open range [first, end). It defaults to first = 0 and end = -1, and a negative end means m_VectorCount, so any other caller that passes only the net keeps its current behaviour. I still need to check whether such callers exist. Inside, the output vector is sized end - first, and entries are indexed by j - first while the net's arrays are still read at j.

In the test routine, a loop steps first by a batch constant of 4096. It sets end to min(m_VectorCount, first + kBatch), builds the axes for that slice only, calls WholeGroupTests on VectorGroups(net, first, end), and appends the returned CGroupTest entries to result.vectors. The vector limit does not depend on the batch, so I compute it once before the loop. This approach relies on WholeGroupTests treating each group independently, given the shared normal matrix. I believe it does, since each whole-vector test draws only on its own group and the normal matrix, but I still need to confirm that it keeps no state across groups, for example a sort or a running count. If it did, batching would change the results.

The known-point section no longer has the full groups array to index into. It can rebuild one group per term with VectorGroups(net, j, j + 1).front(). This repeats a little arithmetic, but it only builds groups for vectors that touch a known point, which is usually a small share. Keeping the full array just for this section would defeat the purpose. Another option is to cache groups only for the vectors that touch known points, but that adds bookkeeping for little gain.

Edge cases. With m_VectorCount equal to zero, the loop does not run and result.vectors stays empty, as WholeGroupTests on an empty input probably returned before. When the count is an exact multiple of 4096, the last batch is full and no empty batch follows. A one-vector range gives a vector of size 1, so calling front() is valid. The new std::min call needs <algorithm>.

A test should run a network with more than 4096 vectors and check two things. First, result.vectors has one entry per vector, in vector order. Second, those entries match the results of the whole network tested as one unbatched call, including entries on both sides of a batch boundary. The known-point test results should also stay unchanged on a small network with fixed points.